At startup the program works out its home directory (from $YAXHOME, $XDG_DATA_HOME or ~/.local/share), but nothing makes sure that directory and its OPTIONS, SCRIPT, DOWNLOAD, UPLOAD and LOG folders exist, or that the program runs from there. On a fresh install the home should be created and entered, and a clear error should be given if that fails.

ProgramHome() only resolves a path. It creates nothing and changes nothing. The program's relative file use probably assumes the five folders exist under the current directory, so on a first run, or with a new $YAXHOME, it has no footing. I want one routine that creates each folder under the home with std::filesystem::create_directories, which also builds any missing parents such as share/yax. It then chdirs into the home. It returns an error string that is empty on success instead of throwing or exiting, so the caller decides how to report and quit. I use the error_code overload so filesystem failures come back as messages, and I format the chdir failure with strerror(errno).

The function needs a declaration in the header, and the startup path still needs a look to make sure it calls this and shows any error. A test should use a temporary base with a nested home. It should check that the result is empty, that the current path equals the home, and that all five folders exist. It should also cover a home below an ordinary file, which must return a non-empty error. The current directory gets restored after each case. A separate test can pin the environment fallbacks of ProgramHome().